Salvaging a password-protected ZIP sometimes produces garbage for an entry. The ZIP check byte accepts roughly one wrong password in 256, and the first candidate that passes is used without question. That password is also remembered and tried first on later entries. The recorded CRC-32 is never compared with what comes out, so a wrong password, or silently corrupted data in any entry, can still be logged as fine. I want a wrong password that slips past the check to be caught and the search to go on until the right one is found. A CRC mismatch should be reported. An out-of-memory or temp-file write failure should be counted as a system error, not as damaged data.

Today `salvageEntryData` reads the encryption header and calls `askPassword`. That walks the remembered passwords, then the given ones, then the dialog, and takes the first candidate that passes the check byte. A given or typed winner is remembered right away. `extractEntry` then runs once and returns a bare int. A zero that is not a cancel is logged as `kTextFileCorrupt` and counted as unrecoverable or partial depending on what reached the temp file. Nothing in this path compares the output with the header's CRC-32, so a lucky wrong password that happens to decode to something the method accepts is reported with `kTextFileOk`.

Retrying needs the extractors to say why they stopped, not just whether. So `extractEntry` has to return a `DecodeResult`, and `extractStored` shows the shape: `kNoMemory` when no pool buffer is available, `kInputEnded` when the archive runs out, and otherwise `endUnlessStopped`. The other method extractors probably need the same conversion, and that still needs a look. I split the endings into two groups. Done, corrupt data and input ended are endings the data decides. A cancel, a memory shortage or a write failure says nothing about the password, so those must never cause a candidate to be discarded.

`askPassword` cannot resume: it always restarts at the first remembered slot. So I turn it into `nextPassword` with a `PasswordSearch` cursor and a `provenWrong` list that `passwordPasses` consults. After each attempt I accept the output if the method ran to its end and, where a CRC is known, the temp file's CRC-32 matches. Otherwise I add the password to `provenWrong` and fetch the next candidate. Then I move the reader back to the first data byte, recorded right after the encryption header, and truncate the temp file. Rereading from the archive rather than buffering the entry means any size works. Remembering moves after the loop, so candidates discarded along the way are not pushed into the five slots. If a disproved password came from the dialog, `typedWasWrong` lets the dialog say so before asking again.

Edge cases. A data-descriptor entry usually has 0 in the local CRC field, so with that flag and a zero value I treat the CRC as unknown and fall back to the method running to its end. When the candidates run out and it is not a cancel, I restore the last tried password and its source and keep that attempt's bytes, judged as usual. A cancel during the search still deletes the temp file and returns false. If seeking or truncating the temp file fails, that becomes `kOutputFailed`: I log `kTextTempWriteFailed`, count a system error, close the temp file and keep nothing. `kNoMemory` gets its own message and a system-error count but keeps the partial bytes.

Independently of encryption, once the bytes are re-encoded I compare `written.crc` with the recorded value. On a mismatch I log it with the name and both values, count it as partial and mark the entry damaged, but keep the data since it may still be useful.

Tests should cover these cases. An encrypted entry where a wrong given password passes the check byte ahead of the right one must come out intact and reported OK. Exhausting all candidates must keep the last attempt's bytes as damaged. A data-descriptor entry with a zero CRC field must not be flagged as a mismatch. An unencrypted entry with a tampered CRC must be counted partial. A truncated stored entry must end as input ended, and a pool exhaustion as a system error.